When a user puts a call on hold, the main window gives no visible sign of it. The held party is easy to forget, and nothing says how to get back to them. The banner should show who is on hold and remind the user that Switch takes that call back. A waiting-call notice must still take priority over this.

Today MainWindow::showCalls scans the call list only for the entry in app::CallShown::Waiting. It stores that party in waitingCaller_. When a call starts waiting, it sets the banner and raises an incoming-call notice. When the wait ends, it withdraws that notice. A held call is passed on to callsPanel_ and otherwise ignored, so the banner never mentions it. I want to look up a second state, Held, with the same find_if pattern. Rather than copy that lambda, I'll wrap it in a small local helper. The helper takes a CallShown value and returns the party as a QString, or an empty QString if no call has that state.

Order matters. The held banner must appear only when waitingCaller_ is empty, so a waiting call's banner is never overwritten. I also set it on every refresh, not only when the held state changes. That way it reappears once a waiting call clears. What happens to the banner text after a held call resumes still needs a look, because this path does not clear it. A test should check that a Waiting call keeps the "Call waiting" text while another call is Held. It should also check that a lone Held call shows "On hold: <party> (Switch takes it back)".